The public header's comment on SCV_E_ARGUMENT lists NULL text or length, NULL bytes with a size, and unsupported code pages, but not that the _ex conversions reject flag bits the library does not know. Callers passing such a bit get this error with nothing documenting why.

Today the comment on SCV_E_ARGUMENT names three causes: NULL text or length, bytes NULL with a nonzero size, and a code page the library cannot serve. The closing parenthetical notes that scvcmd rejects such a command line with its usage text and exit code 2. Since the _ex conversions treat an unknown flag bit as a bad argument, the comment is incomplete. I would add that cause to this one shared comment rather than repeat it beside each _ex prototype. That keeps all the reasons for -22 in one place, and the scvcmd remark stays last. I still need to confirm that every _ex entry point actually checks its flags against the known set and returns SCV_E_ARGUMENT. A test should pass a bit outside that set and expect this code.

Alongside this, notes-page handling is being widened. The story rules drop the slide-number, date, header and footer placeholders as page furniture, not just sldNum. The notes fixture gains ftr, hdr and dt shapes, with text such as "Notes footer", "Notes header" and a date. The test should check that none of that text reaches the output while the notes body still does.